In the cluster allocator, the scan that finds the first run of consecutive free clusters is written out twice: once when looking for room for a new chain and once as the fallback for the exact need. The two copies must be kept in step by hand, and any fix to one can easily miss the other. I want that scan to exist once, with the allocator's behaviour unchanged: the same clusters chosen, the same stop on a failed FAT read, and the same outcomes.

Today allocate runs two nearly identical loops. Each walks clusters from 2 up to v.max_cluster while fat.failed is clear. It resets the run count on any entry that is not CLUSTER_FREE, records run_start when a run begins, and stops when the run reaches a target length. The first loop only runs for a new chain (last == 0) when room > need, and it uses room as the target. The second runs when start is still 0 and uses need. The two differ only in the target, so I'm pulling the loop into a small helper, first_free_run(v, length). It returns the first cluster of the first run of that length, or 0 when there is none, and placing it next to free_chain keeps it near the other FAT walkers.

Returning 0 as "not found" works because cluster numbering starts at 2, so 0 is never a valid start. That also fits the existing start == 0 checks. On a FAT read failure the helper stops scanning and returns 0, and allocate still checks fat.failed right after the searches, so error handling stays as it is. The contiguity probe behind last is a different kind of check and stays inline. One edge case to keep: length is never 0 here, since need == 0 returns early and room > need. With length 0 the run == length test would never match, so nothing depends on that.

Tests should pin down that allocation results are unchanged. A new chain should take the first room-sized run when one exists, and otherwise the first need-sized run. Extending a chain should prefer the clusters right behind last. A full volume should fall back to scattered clusters as before, and a simulated FAT read failure should still abort with 0.